Reading a plate from a text file, for an import or a subtraction, can take a wrong number without any warning. When a line is longer than the file reader takes, its end is dropped. A number that runs past that point is read from its first digits only, so something like "1 … 2.5" comes in as 1. The whole text should be refused instead, as it is for other numbers cut short. This should happen only when the lost part falls inside the columns the plate uses.

Fixed-width texts have a second fault. Fields are measured in bytes, so a dash, a non-ASCII word or a line in the Windows code page shifts every later field into its neighbour. Fields should be counted in characters.

Today ReadPlateRows sees only the strings it is given. ReadFileLines stops each line at the reader's limit and keeps whatever was read, so ParseCellRow parses a truncated row as if it were complete. Its cut-field check catches things like "2.5x", but a number that simply ends where the line was chopped looks valid. The fixed-width paths share a separate fault. ParseCellRow and IsWholePlateText both slice the line at byte offsets of cellValLen. IsWholePlateText also bounds the line's byte length between (columns−1)·width and columns·width. A multi-byte character therefore pushes every following field off its column.

For the cut lines, I'll have ReadFileLines report, per line, whether the reader overflowed. ReadPlateRows then takes that vector. I won't refuse every overflowed line, because a file with extra columns or trailing text beyond the plate would then fail for no reason. Instead a small helper works out how many fields the kept text holds completely. In separator mode that is the count of separators, since field k is whole only once a separator follows it. In fixed mode it is the character count of the text, converted from legacy bytes, divided by the width. If that count is below columns, the cut falls inside a field we need, and I return with found set to kCutField. The import and subtraction callers already treat found ≤ 0 as etCannotRead. Any other caller of ReadPlateRows has to pass the new vector, or the header needs a default, so I'll check the callers.

For fixed width, one character-based splitter, FixedCellFields, should serve both ParseCellRow and IsWholePlateText so the two cannot disagree. Because it returns owning strings built from the converted text, fields in IsWholePlateText becomes a vector of strings. The separator branch then uses emplace_back. The byte-length bound has to go, since it measures bytes. I still need to confirm that the rest of IsWholePlateText rejects a line whose field count exceeds columns, now that the bound no longer does.

Tests should cover a number whose last digits lie beyond the line limit: the file is refused with the unexpected-structure message. A long line cut only after the last needed column should still load. Fixed-width cases should use 7-character fields holding a dash or a legacy-code-page character, and every value after it should read correctly.